When a big file that was split across images is restored, its pieces are merged back into one file in the target folder. That merge leaves the folder with the last-write time of the merge, not the time the image recorded for it. Restored folders should keep the times the image gave them, so that a restore reproduces the captured state faithfully.

In RestoreBigFiles, each split node goes through MergeAndReport. On success DeleteSplitFiles removes the pieces. Writing the merged file and deleting the pieces both touch the containing folder, so its last-write time moves to the restore moment. The folder time was already right before this step, since it came from the image. So the simplest fix is to read the folder's ftLastWriteTime with GetFileAttributesExW just before the merge and put it back once the merge and cleanup are done. A small scoped guard does this. Its constructor takes the folder from node.suszPath, meaning everything before the last backslash, and its destructor writes the time back. Because of that, the restore also runs after the Failed path and after the break from the switch. If the attributes cannot be read, the guard does nothing.

SetFolderTime already does the CreateFileW/SetFileTime work with backup semantics, but it is a helper defined in another file. I'll move it into the shared file utilities and declare it in their header so this file can call it. Separately, the journal's RestoreFolderTimes is private. It probably needs to be public so capture can call it after Prepare, since capture has the same problem with folder times. A test should merge a split file into a folder with a known old last-write time and check that the time is unchanged afterward, on both a complete merge and a failed one.